In the test that deletes and sorts rows during a count run, the call appending each file row sits on one very long line. It runs past the width the rest of the test code keeps to, which makes it harder to read and review. It should be reflowed to that width without changing what the test does.

The test EditCommands.DeletingAndSortingDuringACountRunCountEachWaitingRowOnce builds six TIFF files in a loop. Each pass writes the bytes from CTiffBytes(true).AddPages(pages[i]).Build() under names[i] and hands the UTF-8 path to dlg.AppendFileRow with true. All of that is one statement on a single line, and that line is clearly longer than the lines around it. I plan to break it after the opening parenthesis of AppendFileRow and put the arguments on the next line with one extra indent. That is probably how the project's formatter wraps such calls anyway.

The other change in this pass only rewords comments in other test files and leaves behaviour alone, so this fits with it. Nothing in the call changes: the tokens, the argument order and the final true all stay the same. No test needs to change, because the existing one should behave exactly as before. A build and a run of this test are enough to confirm that.